The rules for the workbook layout are written out again in several modules: how division and statistics sheets pair up by name, whether a division sheet has a title row, where the entry template's subject slots are, and the dialog titles. Each module carries its own copy, so they can drift apart. I want one shared definition that every module uses, with the same behaviour as now.

This statistics header declares its own HasTitleRow. The rule behind it checks A2 of a division sheet and treats the sheet as having a title row when the first of the last two characters of that text is "班". The web code keeps a near twin, DivisionHeaderRow. SheetPairOf and DeleteDivisionSheets each rebuild the pair names "分班表"/"统计表" plus a number suffix. The "登记表" slot rows and the "提示"/"警告" titles are also hard-coded more than once. I'll move all of these into one shared sheets layout header. Here I swap the declaration for a using-declaration of sheets::HasTitleRow, so existing callers under fenban::statistics compile without edits, and I remove the old definition from the source file.

The shared check has to match the old one exactly. That covers an A2 shorter than two characters, and it must look at text only. SheetPairOf still has to raise on names under three characters, and it still has to fall back to the bare division prefix when the kind is unknown. Tests should cover a sheet with a title row and one without, the pairing in both directions plus the fallback, and a short sheet name.